Several long open() and CreateFile calls in the file-handling code are wrapped by hand in a way the project's formatter does not produce. Running the formatter over these files therefore rewrites them. The wanted outcome is that they match the formatter's output exactly, so later changes carry no unrelated layout noise.

In MNewFile::Create and MFileLock::Open, the open() call is split after the flags. The mode MAX_MODE is pushed onto a continuation line aligned under the opening parenthesis. The formatter instead breaks after the assignment's equals sign and keeps the whole call on one indented line, since it fits within the column limit. The same style mismatch shows up elsewhere in this batch: in the Windows CreateFileA/CreateFileW calls in NotRegular, MFileReader::Open and MAppendFile, and in the ternary argument of LoadName. I am reflowing each to the formatter's break choices rather than hand-tuning any of them. The goal is for a formatter run to be a no-op.

This is whitespace only. The flags, the mode, the retry loop over 100 attempts and the error handling all stay byte-for-byte the same in meaning. There is nothing behavioural to test. The check is that the code still builds on both POSIX and Windows, and that running the formatter leaves these files unchanged.